Changing a page's properties (title, description, keywords) writes them into the page file and updates the page in memory, but the stored site settings are not updated. After a restart the site comes back with the old title and without the page marked as changed, so the edit is never published.

Setting properties should also store the new values and the changed mark, so the next start sees them. If the settings cannot be written, the operation should fail and leave the page file and the page list exactly as they were.

Right now `SetPageProperties(site, folders, index, properties)` rewrites the page file. It keeps the unsaved edits in the working copy `editpage_.html` and updates `site.Page(i)`, setting `WindowTitle` and `Changed = true`. It never touches the settings store. The current test even asserts that `Page_WindowTitle_0` reads back empty. So the changed mark exists only in memory. If the program quits or crashes before something else saves the site, the next start loads a table that says the page is unchanged and still has the old title. Publishing then skips the page.

I want the function to take the `SettingsStore` it should write to. The operation has to be all or nothing. Saving the open page is moving to the same rule: store the changed mark first, and a failed mark leaves the file alone. I'll follow that here. I'll build the updated page entry on a copy, write it to the store, and only if that succeeds rewrite the page file and commit the copy into `site`. If the store write fails, return false before any file or in-memory change.

The other ordering, file first then store, would need a rollback. It could also leave a file holding the new properties while the store still says unchanged, which is exactly the lost-publish case. The reverse leftover, a page marked changed whose file wasn't rewritten yet, only costs an extra upload, so store-first is the better failure. Callers of `SetPageProperties`, probably the page dialog and the page manager actions, need to pass the store they already use. That needs a look when I update the signature.

The tests need to pin down two things. After a successful call, a fresh `SettingsStore` must read `Page_WindowTitle_0` as "New Title" and `Page_Changed_0` as "true". The page file must still keep the unsaved working-copy edit. For the failure case, I can make the store unwritable by pointing it under a path whose parent is a plain file. The call must then return false, the sandbox file snapshot must be identical, and `site.SitePages()` must equal what it was before.